Networks of parts only give their value as a double, so when two candidate networks are nearly tied against a target, the ranking is at the mercy of rounding. A network should be able to report its value exactly, as the decimals its parts stand for would give it. Its printed expression should also show every digit each part was written with.

Today a Network carries a double from value(), built by summing in Series or taking the reciprocal of summed reciprocals in Parallel. Equal networks get bit-identical values, but two different networks whose true values differ by less than rounding, or a target lying halfway between two of them, cannot be told apart reliably. The search tests also have to compare best errors with a tolerance. I want exactValue() on Network, returning a Rational from the header that defines the exact types, which the header will now include. I'll build it recursively from each part's written decimal as a fraction. Series members add as a/b + c/d = (ad + cb)/bd, and Parallel works on swapped numerators and denominators, then swaps back. I reduce only once at the end.

I'm not accumulating in doubles with a tighter epsilon, because rounding would still decide ties. I also update the expression() comment: parts print with every digit they were written with. Tests should rank networks and dividers by exact error and compare the search against that on near-tie targets, such as midpoints and exactly hit values. The shared everyNetwork helper probably belongs in the exhaustive-search test header.